On a machine with no usable fonts, such as a missing or broken font configuration or unreadable font files, the text functions crash. GetTextMetrics, GetTextExtentExPoint, GetCharWidth and ExtTextOut all assume the DC always has a realised face. When no face can be opened at all, the fallback path throws or hands back nothing, and the callers dereference it. These calls should fail cleanly instead. They should return FALSE and set a last error, so the application keeps running and can react.

Today each text entry point in this file calls gdi::SelectedFace and uses the result directly. GetTextMetrics dereferences it inline. The others keep it in a local and call Advance or Metrics on it. That was fine while SelectedFace promised a face. Font::Face caught a realisation failure and realised DEFAULT_GUI_FONT instead, and SelectedFace would realise SYSTEM_FONT as a last resort. But if even the fallback can't be opened, the exception escapes. Once SelectedFace is changed to return nullptr in that case, every caller here would dereference null.

I'll have a small helper in the anonymous namespace next to FindDc. It fetches the face and sets ERROR_GEN_FAILURE when the face is null. Each function then checks the face and returns FALSE. Putting the SetLastError call in one place keeps the four call sites identical and keeps the error code consistent. I'd rather not have SelectedFace itself set the error: it is a gdi-internal query, and the draw-text code calls it too and sets the error on its own. I considered a throwing path instead, but these are Win32-shaped APIs whose contract is a BOOL plus a last error, so failing softly matches what callers already handle. The existing checks stay in front of the new one. That covers a null DC, a null output pointer, and GetCharWidth's invalid range with ERROR_INVALID_PARAMETER, so those errors keep priority.

Alongside this, Font::Face needs its fallback wrapped so it resets to empty rather than throwing. SelectedFace also needs to skip a selected font whose face is null. Tests should simulate no usable font. Each of the four calls should then return FALSE with ERROR_GEN_FAILURE and not crash, while the normal path still returns metrics and widths unchanged.